Every GUI benchmark carries its own copy of the "no display, so re-run under xvfb-run" logic, and the copies have drifted. Some pass a 1920x1080x24 screen without TCP listening and some do not. One guards against re-exec loops and the others do not. Each prints its own error. The benchmarks should all get a display the same way, from one shared place.

In this bridge benchmark, ensureDisplay checks whether DISPLAY and BENCH_BRIDGE_XVFB are both empty. If so, it sets BENCH_BRIDGE_XVFB to "1" and execs "xvfb-run -a" with the original argv. If the exec fails, it calls perror and exits(1). It then disables the QtWebEngine sandbox when running as root and forces xcb. The startup, frame and media benchmarks each have their own variant. Theirs add "-s -screen 0 1920x1080x24 -nolisten tcp", have no loop guard, and either exit or return 1. Nothing shares this code, so the differences go unnoticed.

I am putting the Xvfb step behind a single BenchDisplay::ensure(argv) and calling it from all four benchmarks. The sandbox and xcb lines stay local in this file, because they are QtWebEngine-specific. The shared helper should keep a loop guard, so a failed Xvfb that leaves DISPLAY unset cannot re-exec forever. It also needs to settle on one screen geometry and one exit behaviour. Whether this bridge benchmark now gets the 1920x1080 screen depends on that helper, which I still need to check. The BENCH_BRIDGE_XVFB variable probably becomes obsolete. A test should pin down three cases: with DISPLAY set, nothing is exec'd; without it, the benchmark runs once under Xvfb; and a missing xvfb-run gives a non-zero exit.